Several Assign methods in the configuration model deep-copy their owned children with the same hand-written loop: make a new object, Assign it from the source item, append it. TOrlDataBaseTable repeats it for fields, indexes and user indexes, and the same loop appears in TOrlDataBaseDescription, TStuecklistenDescription and TOrlRecord. This duplication is error-prone and hides what each Assign actually does. The owned-list container should offer the deep copy once, with order preserved, so each Assign can say in one line what it copies.

Today each Assign clears itself and then walks the source's owned list. For every item it creates a fresh object with std::make_unique, calls Assign on it and appends it. The table copies fields through AddField, and copies both index lists through a local copyIndexes lambda that calls OwnedList::Add. The description copies tables through AddTableObject and the parts list copies levels through AddLevel. TOrlRecord uses fields_.Add directly. The steps are the same everywhere, and only the element type and the append call change.

The container already knows T and owns the items, so a member on OwnedList that appends copies of another OwnedList's items, in source order, removes all of these loops. I prefer that to a free template helper or to more local lambdas like copyIndexes, because it sits beside Clear and the other list operations. One point needs care. The new member appends straight to the internal vector, while three of the old loops go through AddField, AddTableObject and AddLevel. I still need to check that those wrappers only append. If one of them sets an owner pointer, changes a name, or checks for duplicates, switching to a plain copy would drop that step. Self-assignment is still guarded where the guard is visible.

Each element type must be default-constructible and have Assign, which the old loops already required. A test should deep-copy a description with several tables, fields and both kinds of index. It should confirm that counts and order match, that FindTable and FindField still resolve by name on the copy, and that changing the copy leaves the source unchanged.